Every tick where a meter level moves, the segment meter bars repaint their whole area, and each segment drawn costs two anti-aliased circles. Meters should redraw only the segments that actually changed, so the UI costs less when levels move through music.

Right now updateSegmentsAndRepaint updates both channels through updateMeterSegments. If either one reports movement, it calls repaint() with no argument, so every segment in both columns is painted again. Music usually moves only a few rows per tick, so most of that work is wasted. I will copy segmentLevels before the update, then compare it with the new values per channel and segment. The changed rows give a union of segmentBounds. I repaint that union, made integer, expanded by one pixel and clipped to the local bounds. In paint, I skip any square whose container does not meet the clip. Squares that do meet it get their own reduced clip, so a circle's fill is not intersected with the whole dirty region.

To let a benchmark or test see what each tick asked for, I store the area in a new member, lastRepaintArea, and expose it through getLastRepaintArea(). I reset it at the start of every update, so a tick with no movement leaves it empty. The benchmark should stop using the meters' full bounds as its dirty list. Instead it should collect this area per tick, mapped through getLocalArea. A test should check two things. First, a level change on one channel dirties only the changed segments plus the margin. Second, a tick with no change produces an empty area.